Triangle setup costs more per capture than it should. Every chunk of triangles fills its own list by building each set-up triangle in a temporary and then copying it in, and each record is a few hundred bytes. So every kept triangle is written twice. Triangles wholly behind the near plane are also tested late: the test reads the clip-space corners even though the projected corners are already at hand. I want triangle setup to do less memory traffic per triangle, reusing each chunk's storage from one capture to the next. The triangles produced, their order and their primitive must stay exactly as they are.

Today each FSetupJob clears its Triangles vector when the jobs are laid out. Inside the parallel loop it fetches both the clip-space and the projected corners of each triangle. If all three corners are placed, it calls SetupPlacedTriangle into a stack array Made and pushes Made[0] back when the call returns 1. If they are not all placed, it culls the triangle when all three clip W values fall below NearPlane. Otherwise it calls SetupTriangle into a stack array and inserts the results. After the loop, a serial pass collects pointers to every triangle and the primitive index for each.

The waste is in the copying. An FScreenTriangle is some 300 bytes, so every kept triangle is written once into the stack and once more into the vector. push_back and insert may also reallocate partway through. I also load Clip[IA..IC] for every triangle, including ones that only need the near-plane test. That is the common case for a video grid whose texels have no depth.

I'll record the near-plane fact at projection time instead. ProjectVertex already has V and State, so a bBehindNear flag on FProjectedVertex costs almost nothing. With it, the setup loop can cull from the projected corners alone and only touch the clip vertices once the triangle survives. That check now comes before the placed branch. I believe a placed corner is never behind the near plane, so the reordering shouldn't change which triangles are drawn, but I want to confirm that in ProjectVertex's placement logic.

For storage, I'll keep a Count next to Triangles in FSetupJob. The vector becomes a buffer whose first Count entries are the chunk's results; the rest is room kept for the next capture. Before each setup I make sure there are at least MaxSetupTriangles free slots past Count. If not, I resize to the larger of double the size and Count + MaxSetupTriangles, which also handles an empty buffer. Then I let SetupPlacedTriangle or SetupTriangle write straight into data() + Count and add the returned count. I prefer this to reserve plus emplace, because the setup functions write into a caller-supplied array and would need a different interface to construct in place.

One edge: the old placed path pushed only when the return value was exactly 1. Now I add whatever SetupPlacedTriangle returns. I need to check that it returns only 0 or 1, or at most MaxSetupTriangles, for the result to match. Resizing invalidates pointers into the buffer, but Set.Triangles is rebuilt after the ParallelFor from Job.Triangles[0..Count). So the collection pass must iterate up to Count, not over the whole vector, and TrianglePrimitive must be padded by Count too. Job layout must reset Count to 0 and leave the vector alone, so its capacity carries over.

A test should compare Set.Triangles and Set.TrianglePrimitive against the previous behaviour over a mix of cases. The mix should cover triangles that are all placed, triangles that are partly placed and clipped into several outputs, and triangles wholly behind the near plane. It should also run two captures in a row, a larger one after a smaller one, to check that stale slots beyond Count never leak into the results.